Today a received RTU frame is only considered finished once the line has been quiet for the configured silence interval. Per the comment on the new option, that interval is never below 16 milliseconds, so every reply carries an avoidable delay after its last byte arrives. Users want a choice of frame timing. The current silence-based behaviour stays available. A precise mode ends a frame as soon as it is complete, and otherwise falls back to the protocol's own silence. The option must be nameable in configuration.

Right now ReceiveRTUFrame waits for the first input and then keeps reading while WaitForDeviceInput returns true within silentInterval, a plain Cardinal of milliseconds. It returns only when the line falls silent. That silence is the only end marker, so every frame pays the whole interval even when its length could already be known from its bytes.

I want a settable timing mode. The enum in this header lives beside StopBits, ParityScheme and TransmissionMode, and it needs a matching names table so the value can be written and read like the other settings. The two values are ftSilence, which keeps today's rule using RealSilentInterval with its floor of 16, and ftPrecise. I won't just shorten the silence, because a shorter silence would only cut frames off early. In precise mode the receiver asks a frame-end helper whether the bytes so far form a whole frame and returns that length at once. Otherwise it waits the short PreciseSilentInterval. That short silence wants sub-millisecond waits, so WaitForDeviceInput has to take a wait-time type and round up to milliseconds for the event wait. A full buffer must still drain without spinning. Tests should check that a complete frame returns without waiting for silence, that a partial frame still ends at silence, and that the names table lines up with the enum values.